Device commands today go wherever the address text points: a host name, a loose or odd IPv4 spelling, loopback, multicast, the limited broadcast, or the network or broadcast address of one of this machine's own subnets. Since devices announce their own addresses, announced text can steer a command somewhere unintended, or to many devices at once. Every command path should send only to one plain unicast IPv4 host and send nothing otherwise.

Today SendDeviceCommand checks only IsCommandPort before it opens a QUdpClient. The header only forward-declares HeardDevice, and the address string is used as it is. Whatever a device announces, or whatever a user types, decides where the datagram goes, and the header says nothing about which destinations are refused. I want one header-level predicate, DestinationProblem, that returns a reason string, or an empty string when the address is acceptable. It should be called inside SendDeviceCommand, so the dialog, reboot, batch window and the brenu-search commands are all covered without each doing its own check. A failed check returns ConnectFailed and sends nothing. Taking LocalSubnets as a parameter keeps the check testable. It also means the header needs DeviceList.h instead of the forward declaration.

Parsing must be strict dotted decimal, and names are never resolved. It refuses 0/8, 127/8 and everything from 224 up, plus the network and broadcast addresses of any local subnet that holds the address. Masks of /31 and /32 get an exception, since they have no separate network or broadcast address. Tests should cover leading zeros, hex, trailing spaces and the empty string. They should also check that a subnet edge address is allowed once the subnet is no longer local.